The entry dialog takes a generic participant and, at runtime, checks a team flag and downcasts to decide whether to show the swimmer's name or the relay team's label. Callers should pick the swimmer or team form at compile time. The dialog should keep working on entries, and its text should stay consistent with the labels used elsewhere.

Today EntryDialog stores a Participant& and builds its first line in a local ParticipantLine helper. That helper tests participant.isTeam, static_casts to Team, and builds the team number text by hand. The event line also builds the relay prefix inline. The main window is moving away from this flag-and-cast style toward a variant of Swimmer* and Team*, so the dialog should not ask what kind of participant it was given. I'll add two public constructors, one taking Swimmer& and one taking Team&. Each builds its own header string: "Teilnehmer: surname, firstName" for a swimmer, and "Staffel: " plus TeamLabel for a team. Both delegate to a private constructor that takes that string plus an Entrant&, the only part the dialog needs for editing entries.

EventLine will use DistanceLabel so relay formatting matches the rest of the UI. The team header now comes from TeamLabel, so its exact wording may differ from the old hand-built "N. Mannschaft" text. A local variable named participantLine would redeclare the new parameter in the constructor's outermost block, which C++ does not allow, so I rename it participantLabel. EditEntry in MainWindow has to dispatch on the variant to call the right constructor. A test should open the dialog for a swimmer and for a relay team and check the participantLabel and eventLabel texts.